Any JSON we read from outside goes through one parser. That parser accepts an object that names the same member twice and silently keeps the last value. For a settings file a person wrote, this means the file quietly says one of two things. A repeated "dnsName" could point the agent at the public default's host without a word. Such files should be refused with a reason that can follow the file's name. Peer answers that may rely on last-value-wins must keep parsing as they do today.

Today parseJson refuses syntax errors, NUL bytes and nesting deeper than kMaxJsonDepth before it builds any value. The underlying parser keeps the last of two same-named members without a word. I can't simply make that a hard failure everywhere, because a peer's answer may depend on it. So the choice has to belong to the caller. I'll give parseJson a third argument, a small DuplicateMembers enum with keepLast as the default and refuse as the opt-in. That keeps every existing call unchanged, and the settings loader then asks for refusal. When refusing, `why` should read like the other reasons so it can follow a file name: "gives the member \"port\" twice". The name is written as JSON would write it, so a control character appears escaped, for example \u0001.

The check must track names per object, not per document. Sibling objects in an array may share names. One name may appear at several levels. An outer member may reuse a name from an inner object that has already closed. Nesting inside arrays must still be caught. The tests should pin down each of those cases, both the refusals and the acceptances, along with the exact message text. They should also check that the default still parses every row and that the last value stands for a repeated "port". Beside that, the settings tests need cases for a repeated top-level member and a repeated nested member.